The WorkerClient time-out test is flaky on slow hosts. Its 1000 ms budget can run out before the fake worker has even started: under a sanitizer build or on a loaded machine, and under Wine, where process start alone can take over a second. The test should pass reliably on these hosts while still proving that a hung worker is killed and the call returns promptly.

TimeOutsKillTheWorkerAndReturnPromptly sets the client time-out to kTimeout = 1000ms. The check_timed_out helper expects a TimedOut error with the killed exit status, expects the message to contain "1000 ms", and expects the whole call to finish within 5s of started_at. When starting a process can itself take more than a second, the time-out fires during worker startup and not during the scenario under test, so the test can fail or stop covering what it means to cover. I am raising kTimeout to 4000ms. That leaves room for slow starts and still keeps the test fairly quick.

The message check has to move with the constant, so it becomes "4000 ms". The elapsed-time bound matters too: 5s would leave only one second of slack over a 4 s time-out, which is no better than before. I am setting it to the time-out plus as long again, 8s, and saying so in the comment. That bound still catches a client that waits on the worker indefinitely. The comment on kTimeout should also name Wine as a reason for the larger value.